The clock should be round everywhere: clicks outside its face (and outside the button strip while it shows) must reach the windows below. Today that fails under window managers that frame their clients, and on platforms without X11, where nothing is cut away at all.

Today `ClockWindow::updateShape` always sets an input shape, covering the face plus a 2-pixel margin and the strip while it shows. It sets the bounding shape only when `compositorRunning()` finds no owner of the `_NET_WM_CM_S<screen>` selection. Window managers that frame their clients copy the bounding shape to the frame, so with a compositor running the frame stays rectangular and takes the clicks. That check is also only a snapshot taken at each update, so starting or stopping a compositor between updates leaves a stale shape. The neutral backend does nothing, so non-X11 windows are never cut.

I could watch the selection owner instead, but setting both shapes every time is simpler and correct either way. I'll replace the three methods with one `setShape`. On X11 it sets both the bounding and input shapes. The neutral backend uses `QWindow::setMask`. Because the bounding shape now applies under a compositor too, it would clip the face's soft edge, so I'll widen the ellipse margin from 2 to 3 pixels. Other callers of the removed methods still need a look. A test with a fake window system should check that one region reaches `setShape`, including the strip unless `m_buttonState` is `ButtonOutside`.